`CompressedName` produces names like "setup.ex_" and "README._", in the installation-set style. That does not match the classic `mscompress` tool, which appends "_" to the whole name, and `msexpand` expects that form. Names should follow the tool so both round-trip cleanly.

Right now `CompressedName` returns empty for an empty name or one ending in '_'. Otherwise it finds the last path component after '/' or '\\' and looks at its extension. With no dot, or a leading dot, it appends "._". With a three-character extension it replaces the last character with '_' and reports that character through `missing_char`. With any other extension it appends '_'. That is the DOS-era setup-disk convention, not what `mscompress` does. The tool always appends '_' and refuses names already ending in '_'.

So I keep the empty and trailing-'_' checks and the zeroing of `missing_char`, and otherwise return name + '_'. All the path-component and dot logic goes away. I keep the `missing_char` parameter so callers still compile, but it is now always 0. Callers that relied on a nonzero value probably need a look. The header comment must describe the new rule. The test should cover "setup.exe", "README", ".profile", "x.tar.gz", "ab.", a path containing a dot in a directory name, the refused names, and `missing_char` being 0 throughout.